Every time the main window opens, it starts on the default category, whatever target the user picked last time. Anyone who always converts to the same device has to pick it again at every start. The program should remember which target was chosen when the main window closed and start with it selected next time. If nothing usable was remembered, it should fall back to the usual start category.

Right now FormShow resets CurTargetType to -1 and calls targetSelector_->SelectStartCategory(), so the last choice is lost on every start. closeEvent only checks previewIsSeeking(): it ignores the close while a seek is under way and otherwise hands the event to QWidget. To fix this, closeEvent has to save the target and FormShow has to restore it. I'll store the target's name in the options file, not its number, so the saved value can be read by a person. The options module gets a read function and a write function for a "LastTarget" key, and the read returns "nodef" when the key is missing. On start I turn the name back into a number with targets::TargetNumberOfName and pass it to a new SelectStartTarget. SelectStartTarget falls back to SelectStartCategory when the number is not a selectable target, which covers "nodef" and names that are unknown or stale.

When the window closes I write the name only if targets::IsSelectableTarget(CurTargetType) holds, so -1 is never stored. The save also runs only after the seeking check passes, because a close that gets ignored should not persist anything. closeEvent is being restructured around that early return.

There is a second part. The music category's row was never shown before, and MP3 shares a single button between the music row and the Apple row. To let a restored MP3 be reached, the selector now shows the music category's row too and takes a rowShown callback from the main window. The main window uses it to call PlaceSharedTargetButtons for that category.

A test should pin down three things: closing with a target selected and reopening brings that target back, an empty or unknown stored name falls back to the start category, and a close blocked by seeking writes nothing.